Closing a chunk store leaves the SQLite database in WAL mode, with its -wal and -shm side files next to it. Once the last user closes it, the store should be a single self-contained file, easy to copy or move. Reopening it for writing should still work as before.

Today the store's Impl has no destructor of its own. Pooled reader connections sit in idle_readers, and the writer connection keeps the database in WAL mode, so the side files outlive the store. My fix is to give Impl a destructor. It first clears idle_readers so those connections close, because SQLite can only leave WAL when no other connection holds the database open. Then, if there is a writer, it runs PRAGMA journal_mode=DELETE on writer->db(). The body runs before the members are destroyed, so the writer connection is still open at that point. A store with no writer is probably read-only and skips the step.

I ignore the pragma's result on purpose. If another process is still reading or writing, the switch fails and the database stays in WAL, which does no harm. Per the comment I'm adding, the next writer switches back to WAL anyway, but I should confirm that the writer setup does this. A test should write to a store, destroy it, check that no -wal or -shm file is left, and then reopen the store and write again.